Inserting several copies of a block of rows is slower than it should be. Every new row is cleaned for data entry: marked colours become white, and cells that take data lose their value and note. Today each cell's source row is examined again for every copy, including a document lookup per cell, so the cost grows with copies times height times columns. With many copies or a large document this becomes noticeable. The cleaned rows must look exactly as they do now. Only the repeated work on the unchanged source rows should go away.

Right now `cleanCopiedRow` does everything for one source and target pair. For each column up to `maxCols` it reads the source cell's back colour, checks whether the document has an element for `MakeCellID(grid, c, source)`, then moves to the target and reads the lock state. A locked cell is whitened only when bound and marked. An unlocked cell gets the source colour back, or white if that colour was marked. Locked, unbound cells are skipped. Every other cell is reset: a number cell to "0" (or empty text if the bounds refuse 0), anything else to empty text, and the note is cleared. `InsertRowCopies` calls this for every row of every copy. So the same source rows, and the same `elementById` lookups, are worked through `copies` times.

Every input to that decision belongs to the source row. The target is a fresh `copyRowRange` of it, so colour, lock and cell type are the same on both. That means the decision can be taken once per source row and replayed on each target. I'll split the work in two. One pass reads the source row and builds a per-column plan: whether to whiten, whether to clear, and whether the cell is a number. The other pass applies that plan to a target row. Columns that need neither whitening nor clearing are left out of the plan altogether. `InsertRowCopies` builds the plans for `first..last` after `insertRows(last + 1, …)`. That insert lands below the block, so the source indexes are still valid, and each copy reuses the plans. `InsertRow` copies each source only once, so it just builds a plan and applies it straight away. It keeps its `duringLoad` guard and its `source < 1` skip.

I considered caching only the `elementById` results. But the colour and lock reads are also repeated per copy, and a plan made of plain values is simpler to reason about.

There is one behavioural detail to confirm. In the unlocked case the old code wrote the source colour back onto the target even when it was not marked. That only re-sets the colour the copy already has, so skipping it should not change anything. The whitening rule becomes "marked and (unlocked or bound)", and the clearing rule becomes "unlocked or bound". Both agree with the old branches. Reading `cellType` on the source instead of the target relies on the copy keeping cell kinds, which the old code did not rely on, since it read the type on the target. The cursor can end on a different column than before, because only planned columns are visited. That probably doesn't matter, but I should check whether any caller relies on the final `setPosition`.

A test should insert several copies of a multi-row block and check every cell of every copy. The block needs unlocked cells with marked and unmarked colours, a locked bound cell with a marked colour, a locked unbound label or formula, and a number cell whose bounds refuse 0. Marked colours must turn white, unmarked colours must stay, and labels must keep their text. Data cells must lose their notes and reset to "0" or empty text. It should also cover the same cases for a single `InsertRow`, and check that nothing is cleaned when `duringLoad` is set.